The test helpers that probe the fixed ports (kServerPort, kHostPort) each build an IPv4 socket address by hand, with the same family, port-to-network-order conversion and host lines. This happens in Listening, in FixedPortsTaken, and again in the HeldPort test helper elsewhere. The only thing that differs between copies is the host: loopback or any. I want one shared way to build that address, so the three places cannot quietly drift apart and a fix only has to be made once.

Right now Listening zero-initialises a sockaddr_in and fills in AF_INET, htons of the port cast to uint16_t, and htonl(INADDR_LOOPBACK) before it connects. FixedPortsTaken does the same with INADDR_ANY before it binds. HeldPort's constructor repeats it with loopback before bind and listen. The copies are word for word alike apart from the host constant. That makes it easy to fix a mistake in one, such as a dropped htonl or a wrong cast, and miss the others. So I am adding a small inline function in the zxproc namespace. It takes the port and a host in host byte order and returns a filled sockaddr_in. I am passing the host as a parameter rather than writing two loopback and any variants, because the callers already pick the constant by name and one function keeps that choice visible where it is made.

The function does the htonl itself, so callers pass plain INADDR_LOOPBACK or INADDR_ANY, as they do today. Callers must not pre-convert the host, or it gets swapped twice. The zero-init stays inside the function, so sin_zero is still cleared. HeldPort calls it qualified as zxproc::PortAddress, so the header must be included there, which probably needs a check. Behaviour is meant to be identical, so the existing port tests should pass unchanged. A test worth adding checks that the function yields the expected family, network-order port and address for both host values.